The Butterworth highpass and lowpass filters click or jump audibly when their cutoff moves quickly, for example when an LFO sweeps it or it steps to a new value. This makes them unusable for modulated filtering, which users want. The frequency response of each order, and the highpass and lowpass behaviour, should stay as they are today. Changing the cutoff at any rate and at any cutoff value should give a smooth output. The hand-written reference chain should keep matching the main filter.

Each second-order section of ButterworthFilter is a direct-form-II biquad. Configure computes A, d1 and d2 from a = tan(pi fc / fs) and the section's sine r, plus a shared k of ±2 that picks highpass or lowpass. The stored states w1 and w2 are the internal w0 values of the recursion. With an output gain of a² (lowpass) or 1 (highpass) over s, the recursion near DC amplifies its input by about 1/(4a²) for small a. So w1 and w2 grow large as the cutoff falls. When Configure swaps in new coefficients, those large states get weighted differently, and the output jumps. That is the click.

I will switch each section to a trapezoidal state-variable filter with the same bilinear Butterworth transfer function. Its states, ic1 and ic2, are integrator outputs, which stay within the signal's range whatever the cutoff. Per section I store damping = 2r and a1 = 1/(1 + g(g + damping)), a2 = g·a1, a3 = g·a2. Lowpass output is v2. Highpass output is x − damping·v1 − v2, which means the highpass flag is now read per sample instead of through k. I considered keeping the direct form and smoothing the coefficients, but that only slows the problem down and does not remove the state growth. Unused sections still get zeroed coefficients and states. The fc clamp to 0.498·fs still keeps g finite. GetLeftSectionState now returns {ic1, ic2}, and its comment should say so.

HandWrittenChain duplicates the section maths, so it has to move to the same form. Its runSections needs a highpass argument. Tests should check that the magnitude response per order is unchanged. They should check that section states stay bounded at very low cutoffs. They should also check that a fast cutoff sweep produces no sample-to-sample discontinuity beyond what the input contains.